The script runner's `hold` command, the drag command's `--hold` option and the gallery's `hold` setting each read modifier-key names in their own way. The gallery matches substrings and quietly ignores unknown words. All three should accept the same key names and reject the same mistakes, so a key spelled one way behaves the same everywhere.

Today `executeUi` handles `hold` with a loop of its own. It compares each word after the command against "alt", "ctrl" and "shift", sets one of three bools, and returns the `hold [alt] [ctrl] [shift]` usage on anything else. Elsewhere, `MakeDrag` ORs `kModifierAlt`, `kModifierShift` and `kModifierCtrl` into a mask whenever those names appear anywhere in the value, so a misspelling there goes unnoticed. I want one reader, `ReadHeldKeys`, declared in `app/command_options.hpp`. It takes the text, a separator and a mask to OR into, and returns an empty string on success or a reason otherwise. The gallery passes ',' and the script passes ' '.

In the script, each word is a single token, so I call the reader once per word and keep the usage message when it returns anything. The reader ORs into the mask, so repeated words are harmless. I then set Alt, Ctrl and Shift from the mask bits. Bare `hold` still releases all three. A test should cover bare `hold` and `hold ctrl shift`, and check that `hold meta` gives the usage error and changes no key state.